The description of who invoked the privileged helper, and the reading of PKEXEC_UID and HOME that produces it, live inside the ExfatbarHelper class. Any other privileged code that needs to know the caller has to depend on the whole helper to get it. Likewise, the deadline for the driver's mount sits among the helper's own waits although it belongs to the driver. I want the caller to be its own small piece of the privileged code, and each deadline kept with what it times, with behaviour unchanged.

Today ExfatbarHelper nests a Caller struct holding uid, gid, name and a home with root's symbolic links resolved. Beside it sit two statics. parseUserId accepts only a plain decimal that fits uid_t without wrapping, has no sign, space or leading zero, and is not (uid_t)-1. callerFrom turns PKEXEC_UID and HOME into a Caller, falls back to root, and fills `why` on failure. main calls ExfatbarHelper::callerFrom and builds an empty ExfatbarHelper::Caller{} for install-tools. None of this depends on the helper's state. It is a standalone notion that other privileged code will probably want too, so I am giving it its own header, privileged/Caller.h.

The helper's constructors keep taking a Caller by value, now the standalone type. main switches to Caller{} and Caller::from with the same arguments. I considered leaving a nested alias in ExfatbarHelper for continuity, but two names for one thing is worse than updating the few call sites. The parsing rules must move over exactly. That covers the edge cases: "0" versus "00", a leading "+" or "-", surrounding spaces, values just past uid_t's range, and the all-ones id. It also covers root running exfatbar directly, where the home comes from the session's HOME only when that is a folder of root's. The tests for parseUserId and callerFrom should be retargeted and still pin each of these cases.

kDriverDeadline (30 seconds) is the wait for the driver's mount, which the driver code should own. The comment will point to VolumeDriver::kDeadline, alongside kUnmountDeadline. Whatever still reads ExfatbarHelper::kDriverDeadline needs a look and has to switch. kLockPatience and kInstallDeadline stay with the helper.